Several UI source files, including the compatible reader detail content widget, no longer match the project's automatic formatter configuration. Some lines run past the column limit. Some wrapped calls are broken in ways the formatter would lay out differently. One include list is out of order. The files should be brought back into the formatter's canonical layout with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the reader detail content constructor, two lines go past the column limit: the call that adds the "Reader specifications" label to the column, and the assignment of `buttonText_` from the conditional product-page label. The `runDetached` call inside the `open` lambda has the opposite problem. It is split more than it needs to be, with the coroutine lambda on its own line, where the formatter would keep the lambda on the opening line and align the description string under it. None of this affects what the widget does. It is layout drift that the formatter flags. The same drift shows up in sibling files: the personal information page, the image source sheet (whose `plugins/image_picker.h` include also sits out of sorted order), the connected sheet, the reader detail page and the invitation section.

I'm running the formatter over these files instead of hand-fixing each line. That matches exactly the break points the configured tool chooses, so the check stays stable afterwards. Hand-wrapping would risk a different split that the tool rewrites again. The one thing to check is that only whitespace and line breaks change in the reader detail file. The include reorder in the image source sheet is the only non-whitespace change, and I'll confirm that header order doesn't matter there. No test needs new assertions. The existing widget tests keyed on object names like `readerDetailName` and `productPageButton` should still pass unchanged, and the formatting check should come back clean.